The header cache opens whatever sits at its path and treats it as its own. If a stray or unrelated SQLite database is there, opening the collection drops and recreates tables in it, and setting the journal mode already writes to its header. A symbolic link at the cache path, or beside it where SQLite keeps its journal and WAL files, is followed, so the writes land wherever it points. The cache should only ever write to databases it made. Anything else is left byte-for-byte untouched and the cache goes unused. Existing caches should keep working.

Today `OpenAndCheck` calls `sqlite3_open_v2` with read-write, create and no-mutex flags and sets the busy timeout. It then goes straight on to configure the connection: WAL for readers alongside one writer, no syncs, and a page cache. `ResetIfStale` first runs a `count(*)` over `sqlite_schema` so that damage surfaces as an error. If `Matches()` says the schema and collection are ours it stops there. Otherwise it takes `BEGIN IMMEDIATE`, checks `Matches()` again, drops `headers` and `meta`, creates the schema, sets `user_version` and commits. Nothing ever asks whether the file was ours to begin with. Any database that fails `Matches()` is rebuilt, and an open path that is a link goes wherever the link leads.

I need a way to recognise our own databases. The SQLite header has an application id meant for exactly this, so I add a constant, `kApplicationId` ("VnxC"). A new `CheckOurs` reads the id and the number of schema entries in one statement and accepts the database in three cases. The first is that it carries our mark. The second is that it has no tables, which covers a new file or an empty one. The third is that its id is 0 and `Matches()` holds, which is a cache written before the mark existed. Anything else returns `SQLITE_PERM`. That read also takes over the job of the old damage probe, so a damaged file still fails at the first read. `CheckOurs` has to run right after the busy timeout and before the journal-mode pragma, because that pragma already writes. It also records `m_marked`.

`ResetIfStale` then becomes simpler. If `Matches()` holds, it writes the mark only when the file is not yet marked; that is the upgrade path for old caches. Otherwise it takes the write lock and calls `CheckOurs` again. Another program may have turned the file into something else while this one waited, so only a file that passes is dropped and rebuilt. The mark is set inside the same transaction as the schema and `user_version`, so a rebuilt cache never exists without it.

Links need two measures. Before opening, I `lstat` the database path and its `-wal`, `-shm` and `-journal` siblings. Each must either be missing (`ENOENT`) or be a regular file; any other `lstat` error also refuses. That covers the side files, which the open flag alone does not. I also pass `SQLITE_OPEN_NOFOLLOW` for a link created between the look and the open. Refusal returns `SQLITE_CANTOPEN`. The caller probably already treats any failure here as "run without the cache", but I should confirm in `Connect` that `SQLITE_PERM` and `SQLITE_CANTOPEN` never reach the user.

The class comment in the header needs rewording. It should say that only our own databases are rebuilt, that an unmarked database with tables is never changed, and that links are not followed. The header also needs the new members.

Tests should pin down several things. A link at the cache path pointing to a text file, an empty file or another database leaves those targets unchanged, and the collection still opens with the right contents. A foreign database placed directly at the path keeps its bytes. An old unmarked cache that matches still gives hits and comes away marked. An empty file at the path becomes a working cache. Checking the application id through a read-only query is a good way to confirm the marking.